The pattern of looking up a DLL export and casting it to a typed function pointer through void* is copied across several files. Some copies throw a descriptive OS error when the export is missing, others return null. This works, but it is tedious to read and easy to get subtly wrong. I want one shared way to bind required and optional exports, and to install window procedures, so every call site behaves the same.

In this file, Load() gets the ntdll module handle and fills NtFileApi through a file-local Bind template. The template casts the result of GetProcAddress to the field's type through void* and throws base::OsError, built from "GetProcAddress " plus the name and GetLastError(), when the lookup comes back null. The same template is duplicated word for word in the WinHTTP/bcrypt loader. Other places do the raw cast inline with no check, and then test for null or fall through. I'm moving this into a shared base helper with two forms. BindRequiredFunction keeps the throwing behaviour. BindFunction<T> returns null, so callers such as the 7z plugin can still throw their own SevenZipError messages.

Both local Bind copies go away. Each file that uses the helpers gains the header include, and the GWLP_WNDPROC casts become a SetWindowProcedure call. Tests should check two things. First, a missing export in the required form still throws OsError, and its message still contains the export name. Second, the optional form returns nullptr without throwing.